When the program shuts down, it deletes any lock file sitting beside the current estimate, even one belonging to another machine that forced its way into the same estimate over the LAN. Shutdown should remove only this machine's own leftover lock and leave another machine's lock untouched.

Right now AppShutdown builds the lock path itself from SplitPath (folder, name, ".$$$"). If FileExistChk finds that file, it removes it without checking who owns it. A lock file holds a machine name, and on a shared folder another machine may have taken over the estimate and written its own lock there. Our shutdown then deletes that lock under the other user, and the estimate loses its protection. The fix is to make the removal depend on ownership. I want to use the LAN lock helpers, LockFilePath and LockIsMine, rather than rebuilding the path and parsing the file contents inline again. That keeps shutdown reading locks the same way the rest of the locking code does. I also want to skip removal when LockFilePath returns an empty path, which probably means there is no estimate to lock.

The existing test, where the lock file contains "host", has to set st.MachineName to "host" so it still counts as our own lock and is still deleted. I'm also adding a test where the file says "other" and MachineName is "host". In that case Shutdown must still return true, and the file must survive with its exact original contents.